Forms that use a tree view cannot be built or loaded today, because the common controls have no TTreeView. We need one that behaves like the VCL control. It should hold a hierarchy of nodes, each with text, a data pointer and an image index. Nodes must be countable and indexable depth first. Selection should raise OnChanging, which can refuse it, and OnChange. Expanding and collapsing should raise their events. Deleting a node should free its children. The control should honour Images, Indent and ShowRoot, and it must be registered so streamed forms can create it.

The common controls cover status bars, page controls, list views, date and time pickers and tool bars, and the header comment lists only those. There is nothing for a tree. RegisterUiClasses does not know a TTreeView, so a form that declares one cannot be created. Code that fills a tree with AddChildObject and walks Items()->Item(i) has nothing to compile against.

I will keep the node model separate from the Qt items. TTreeNodes owns the roots and each TTreeNode owns its children through unique_ptr vectors. Counting, depth-first indexing, Level, Index and AbsoluteIndex are all answered from that model, so they never depend on widget state. Each node has a small peer holding its QTreeWidgetItem, and the item stores the node pointer under Qt::UserRole so signals can map back to the node. The more obvious route is to use QTreeWidgetItem as the storage and derive everything from the widget. That would tie node lifetime to Qt's ownership and make the data pointer and the VCL indexing awkward.

Lifetime needs the most care. Deleting a QTreeWidgetItem also deletes its children. So the node destructor pops its children first, and each child removes its own item before the parent removes its item. Only then does it tell the view through NodeRemoved. NodeRemoved clears FSelected when that node is the selected one, and it deletes the item with FSyncing set so currentItemChanged does not re-enter. When the view itself is destroyed, the widget is torn down first. The TTreeNodes destructor nulls its owner so that clearing the roots does no item bookkeeping against a dead view.

Selection runs in two directions. SetSelected is the programmatic path: it asks OnChanging for a non-null node, stops if refused, and otherwise records the node, moves the current item under FSyncing, and fires OnChange. CurrentPicked is the user path from currentItemChanged. When the veto refuses, it has to put the widget's current item back on FSelected, again under FSyncing, or the widget and model would disagree. Expanded and collapsed signals are forwarded through SafeCall to OnExpanded and OnCollapsed. WantsKey claims the four arrow keys so the tree keeps its own navigation.

There are several edge cases. AddUnder clamps the index into range. Insert with a null sibling goes to the front of the roots. Add places a last sibling under the sibling's parent, or at root level when the sibling is null. Out-of-range Item calls throw EListError the way list classes do. Count and Item collect the whole tree on each call, which is linear but simple. BeginUpdate and EndUpdate nest through a counter and toggle updates on the widget. Changing Images re-applies text and icon to every node, and a FreeNotification drops the image list if it goes away. Several properties are declared, including HideSelection, ReadOnly and ShowLines, but their setters probably only store the value for now and still need a look. The class also has to go into RegisterUiClasses, and the header comment should mention tree views.

The test should build a small tree of two roots, a child and a grandchild with data pointers, including non-ASCII text. It should check that Count is 4 and that indexing is depth first. It should check Level of the grandchild, its Data pointer, and the AbsoluteIndex of the second root. With an OnChanging that refuses one node, the test should confirm that selection stays put and that OnChange fired only once. Deleting the parent of the selected node should drop the count to 2 and leave nothing selected. Clear should empty the tree.